Shell skin code calling through IShellSkin can select a list entry only silently, so change notifications never fire. It also has no way to read the text a user has highlighted in a text edit. Both are needed so skin-driven features can react to list selection and act on selected text.

IShellSkin today offers List_GetSelectedIndex, List_GetElement and List_SetSelectedIndexSilent, each with a harmless default. There is nothing for a non-silent list selection, and nothing that reads a text edit's selection. ProgramSkinEngine already forwards the silent setter to RQAppMaster2. The clean fix is two more virtuals beside the existing ones, following the same pattern. List_SetSelectedIndex returns 0 by default, like the silent one. TextEdit_GetSelectedText returns an empty string by default, and a comment says an empty result means nothing is selected. I prefer this to reusing the silent setter plus a manual notify, because the selection and its notification stay inside the engine.

ProgramSkinEngine needs matching overrides that call RQAppMaster2::List_SetSelectedIndex and RQAppMaster2::TextEdit_GetSelectedText. Those base methods probably exist, but I still need to check their signatures. A test should pin down three things. The non-silent setter should fire the list's change notification while the silent one does not. The getter should return exactly the highlighted substring. It should return empty when there is no selection.